A download run keeps every target file open from its first write until the end of the run, and each file also carries its own SHA-256 hashing state for the whole run. With many files this can use up the process's open-file limit and memory, even though only a few files are being written at any moment. A file should be open only while a part is being written to it, and should cost little more than its path before and after that. Bytes already written, and the digest computed while writing, must survive the file being closed and opened again.

Today `File` holds an `std::ofstream` by value. `OpenLocked` opens it once, with truncation, and after that every write reuses the same stream until `Close`. The updater closes all targets in a loop only after `manager.Run` returns, so every file that has been written holds a descriptor until then. `WrittenDigest` also holds a `base::Sha256` by value, so each file keeps hashing state from the moment it is constructed. Both costs grow with the number of files in the run, not with how many are being written at the same time.

I'll make the stream a `std::unique_ptr<std::ofstream>` that is null while the target is closed, and add a `created` flag. The first open creates the parent directories and truncates the file. Later opens use in|out with no truncation, which reopens the file as it is, so parts already written are kept. Write gets an `AfterWrite` argument that defaults to KeepOpen, and `DownloadFilePart::Complete` passes Close. With that, a file is open only for the length of one part's write. I prefer this to an open-file cap or an LRU of streams in the manager: the part already knows when it is done, and nothing needs to be shared across files. The updater's final close loop is then unnecessary and goes away. `Digest` keeps refusing while a stream is open or after a failure.

Because the stream may now be null, `CheckStreamLocked` takes the stream to check as a pointer and treats null as "only report an earlier failure". `Write` checks for an earlier failure before opening, so a file that has already failed is not reopened. `CloseLocked` moves the stream out before it flushes and closes. If the flush or the close fails, the stream is still gone and the failure stays remembered. `Close` and the new `IsOpen` take the lock, and `Close` calls into the locked helper. `Stream()` probably relies on the old by-value member and still needs a look.

On the digest side, the hasher becomes lazily created, and `Final` and `Lose` reset it, so the state only exists from the first byte to the digest. `Hashed()` is exposed so that `File::Write` can finalize as soon as `hashed` reaches `size`, which frees the hasher early. `Digest()` later calls `Final(size)` again. I need to confirm that `Final` returns the cached `finished` value on that second call rather than hashing a fresh, empty hasher. Reading early ranges back from the file still works after closes, because the bytes are on disk once they are flushed.

Edge cases to keep in mind: a target deleted between writes makes the in|out open fail, and that surfaces as the "Could not create file" error. A zero-size file never writes anything, so its hasher is made at `Final`. The test should write out of order, closing after some writes and keeping the file open after others, and check `IsOpen` at each step. It should then check that the file content is exactly all the parts and that the digest equals a hash of the file.